When a part has no body height, the STEP export builds its solid at 1.5 mm, but this value is a bare, unexplained literal. The 3D view, its STL/OBJ export and the ECXML writers of the pages are meant to assume the same height. The STEP value should be named and documented so that it stays in step with them and nobody changes it alone.

In `build_component_solid`, the height comes from `usable(part.height_mm, 1.5)`. `usable` returns the part's height only when it is present, finite and greater than 1e-9. Otherwise it returns the fallback. So a missing, zero, negative or NaN height all become 1.5 mm. That height goes to both `footprint_body` and `build_box_solid`. Nothing in the code says where 1.5 comes from. Someone could "fix" it here and leave the STEP export disagreeing with the other outputs about how tall a height-less part is.

I will give the value a name in this file's anonymous namespace. Its comment will state that the 3D view, its STL/OBJ export and the ECXML writers assume the same height. Some of those writers probably live in page code, so a single shared definition is likely impractical. I still need to check that they really use 1.5. The value does not change, so the behaviour does not change. A test should keep confirming that a part without a usable height gets a 1.5 mm body.